Message boxes that show their title and message as selectable text get slow to lay out and resize. Every time a layout asks a text for its one-line width or its height at a given width, the text is laid out again from scratch. A layout asks many times in a row, and dragging a window wider asks at every width along the way. The answers should come back quickly when nothing has changed. They must still be correct, matching a fresh layout of the text, after the font, the style or the text itself changes.

Today `naturalWidth` and `heightForWidth` each clone the widget's `document()` into a throwaway `QTextDocument`. They set a text width on the clone (-1 for the natural width, the width minus the left and right margins for a height), read `idealWidth` or `size().height()`, round up and add the margins back. Cloning and laying out a document on every call is the cost. Layouts call `heightForWidth` repeatedly for the same few widths, and `TextsInPlace` in the message box text code also asks `naturalWidth` when it sets the title's minimum width.

My plan is to keep a single clone per widget, made lazily by `measured()`. On top of it I store the natural width in an optional and a map from text width to height. The cached values leave out the margins, which are added back on each call, so a margin change never makes the cache wrong. The map is keyed on the text width after clamping to at least 1. That way two requested widths that give the same text width share one entry. A window being resized asks for a fresh width at every step, so the map could grow without end. When it reaches 16 entries I simply clear it. Keeping something like an LRU would add bookkeeping that is not worth it here, since only the latest few widths come back. The members are `mutable` because the queries are const, and the header needs `<map>`, `<memory>`, `<optional>`, a forward declaration of `QTextDocument` and an out-of-line destructor so the unique_ptr can destroy an incomplete type.

The cache goes stale in two ways. First, the text can change; connecting `QTextDocument::contentsChanged` to a `forgetMeasures` slot covers `setPlainText` and any other edit. Second, the font or style can change, and that does not change the contents but does change the layout. Overriding `changeEvent` for `FontChange` and `StyleChange` handles it. `forgetMeasures` drops the clone too, because a clone taken earlier carries the old default font and text.

The test should compare `naturalWidth` and `heightForWidth` against a freshly cloned and laid-out document. It should check the text as it is first made, then after doubling the font's pixel size, then after setting a longer text. It should also revisit widths in a sequence like 60, 200, 60, 1000, 200, so that cached answers are checked, not only first computations.